Translating a T-SQL statement for the embedded SQLite engine can exhaust memory when TOP n PERCENT selects are nested deeply. Each level writes its select out again to count rows, so forty levels would produce about 2^40 copies of the innermost query. Such input should be refused quickly with a clear syntax error that speaks of the size in characters. Ordinary nesting of two or three levels must still translate in full.

In the SQLite translation, TOP n PERCENT turns into a LIMIT that counts the rows. It does that by writing the select a second time, with COUNT(*) * n. When one such select contains another, the inner text is repeated at each level, so the output doubles with every level of depth. Forty nested levels are few enough to get past the existing nesting checks, since the deep-nesting test deals with parentheses and long statements. The growth comes from copying, not from depth. The PostgreSQL side has the same weakness, with TOP PERCENT doubling and CHARINDEX from a position naming its arguments two or three times. That code is moving to a shared dialect lexer, so a refusal based on output length probably fits both dialects. A refusal on the number of TOP PERCENT levels would not fit, because it misses the other ways the text can multiply.

I plan to stop the translation as soon as the produced text would pass a fixed character budget, and to raise kErrSyntax with a description that mentions "caracteres". The test builds forty nested TOP 1 PERCENT selects and checks the error number and the wording. It then checks that two levels still come out in full: the inner select is written twice, so "COUNT(*) * 50" appears twice, and "COUNT(*) * 10" appears once.